The shortcut code still carries its old module-style names, modShellLink.h and CreateShellLink, and takes a bare integer for where a link goes. This file and its sibling tests should move to the clearer naming, with a typed place for the link, so that calls read plainly and stay consistent with the rest of the renamed shell code.

This test fixture includes modShellLink.h, and its Make helper passes a raw std::int32_t kind straight into velquist::CreateShellLink together with "Orrinda" and target_. The header is being renamed to Shortcuts.h. The function becomes CreateShortcut, and it takes a ShortcutPlace instead of an int. Sibling tests already name places such as Desktop, StartMenu and Programs. This file has to follow, or it stops compiling.

I keep Make's int32_t parameter and cast it to ShortcutPlace, rather than changing every caller to name an enumerator. The fixture's tests probably loop over or pass numeric kinds, and the folder-recording test does the same cast on c.kind. The cast depends on the enum values matching the old kind numbers. The Windows test pairs Desktop with the old 1, StartMenu with 4 and Programs with 3, which supports this, but the enum definition still needs a look. The existing expectations about which files appear where should stay unchanged and pin that mapping.